Several menu entries do not do what they say. In the main window's menu, "Retrieve Parked Call" (here or with the desk phone) and "Pull Call" should call the service's feature codes. The service then connects the user to the parked or pulled call, or refuses, and a refusal should end the call as a failure. On a contact's menu, "Join Room" should enter that contact's My Room, and "Email" should open a mail to its address. Each should be offered only where the contact actually has a room or a single clean address. "Conference" during a call should bring the contact into that call instead of starting a second one.

In `CommsSessionController::actionTriggered`, everything after the end-all handling goes through the `isCommunicationAction` check and then a switch. In that switch, `Conference` shares the `Call` case and simply runs `createCall`. The retrieve, pull, e-mail and room ids have no branch of their own there. They are probably dropped, or at best mishandled. `retrieveParkedCall` takes a string and looks for a parked call on the client side, logging "no call parked" when the orbit is empty. That is not how the real service behaves: it takes a call to a code and decides there.

So I am putting explicit branches ahead of the communication check. The two retrieve ids go to `retrieveParkedCall(bool)`, where the flag says whether the desk phone places the call. `PullCall` goes to `pullCall()`. Both dial the code as a number and let the server connect or refuse. A refusal comes back as a 403 for the code on `addingParticipantCallToConferenceFailed`, and the call ends with `CallFailed`. I prefer this to checking the simulated parked and elsewhere state locally, because the client cannot know what the server holds. The existing `parkedCallIsRetrieved` test in the calls suite has to follow: it should assert the remote address is `ParkRetrievalCode` and that the service connected it to Bob, rather than matching a log line.

`Email` and `JoinRoom` get a small handler that needs exactly one contact. `JoinRoom` uses `Actions::myRoomChat` and opens a My Room session. `Email` uses `Actions::emailAddress`, builds a `mailto` URL in decoded mode, and hands it to `QDesktopServices`, logging a warning if nothing opens it. The edge cases live in the address: surrounding spaces should be trimmed, while an address carrying a query or listing two recipients must yield nothing. The action is then disabled, and even a direct call into `actionTriggered` must open no mail. I still need to confirm that `emailAddress` and the applicability checks agree on exactly this. I also need to confirm that hangouts are not offered, since the service holds none.

For `Conference` I want to add to the call going on rather than open a new one. I walk `m_Sessions` for sessions with an active call. I stop at the first one `InCall`; otherwise I keep the last active (held) one. If there is none, I fall back to `createCall`. The target gets `addParticipants` with the addresses joined by commas. This path must not raise `confirmCall`, because no second call is placed and nothing should ask to hold Bob's.

The new action tests drive this through a real provider. The retrieve and pull cases come from a source that names nobody. Each case pins:
- the called address and the URI username both equal the code;
- the call type is `VyxCall` from the phone and `AudioCall` otherwise;
- on a refusal, the session disappears, one 403 arrives for the code, and the parked and elsewhere lists are untouched;
- on success, the service's `connectedTo` is the right party, only the call taken leaves its place, and a pull takes the newest of the calls elsewhere.

The room and mail test installs a URL catcher for `mailto` through `setUrlHandler`, with a scope guard that unsets it afterwards. It triggers each action both through the provider and directly, so a mail opens twice and a room session is created twice. The conference test pins that the call becomes a conference of Bob and Dev, that only one session was created, and that no confirmation was asked.